The install window tests check the messages the owner sees against the raw source strings or against the setup flow's own text accessor. They never check the wording a real user gets once the program loads its text catalogue. So a catalogue entry can drift, for example by dropping the full stop after "Please enter a name for your Vantix", and nothing fails. The tests should load the same wording the shipped program uses and compare the visible messages against the literal sentences the owner reads. That way the tests pin down what the user actually sees, not just the keys behind it.

The test fixture builds a WinInstallWindow and drives it through registration and WiFi joining. It collects every message box through the OrraMessageBox responder and reads error labels such as storePrinterErrorLabel. It never installs a translator, so the labels show the untranslated source strings. One check compares the store-printer error against "Please enter a name for your Vantix" with no full stop. The join-failure check compares the last box's text to OrraSetupFlow::joinFailureText(). That comparison is circular: any text the flow produces passes, so the test can't catch a regression in what the owner is told.

I'll install the catalogue in initTestCase the same way the program does, through OrraResources::install(). I'll keep the returned QTranslator in a unique_ptr member so it lives for the whole test case. That adds includes for shell/OrraResources.h and QTranslator. The expected texts then become the catalogue wording, with a full stop on the name prompt. The join failure becomes the literal two-line message "The Vantix could not connect to the WiFi network.\nPlease check that the password is correct." I prefer literals over asking the code for its own text because the point is to fix the wording, not echo it back. The install function probably also has to exist or be exposed for the program's own startup. I still need to check how the program calls it, so the test and the program load the catalogue the same way.

Other assertions in this file that compare visible text probably now see translated strings as well. Any that were written against source strings need a look, and so do the screenshots taken by shoot(), since their wording changes. The translator has to be installed before the window is built so its widgets pick up the translations. That is why the call sits in initTestCase ahead of the responder setup. Because the translator is owned by the fixture, it is removed when the fixture is destroyed, before the window it serves.